Adapting a T-SQL batch for SQLite copies far more than it needs to. Every token's text and leading blanks are allocated afresh. Splitting the batch then copies every token into its statement, and adapting each statement copies the tokens yet again. Large scripts and frequent small statements pay for this on every call. I want the splitting and adaptation of a batch to stop copying tokens at each step, with exactly the same statements and errors as now. Anything the adaptation hands back must stay valid after the original T-SQL text is gone.

Today `AdaptarLote` tokenizes the text, and `Dividir` walks the tokens with an `actual` vector, appending a copy of each token to it. When `EmpiezaSentencia` says a new statement begins, or a top-level `;` or GO appears, `actual` is pushed into the result. `AdaptarSentencia` then takes a const reference, so `Procedimiento(s)` and `AdaptarSql(s)` each copy the whole vector again, and the IF EXISTS branch builds `resto` as a copy and recurses on it. Token texts come from `sql.mid`, so each one is its own allocation.

Statements already own their tokens once split, so they can be moved instead of copied. `Dividir` can take the token vector by rvalue and treat the statement gathered so far as the index range [inicio, i) of `todos`. When the statement closes, the tokens are moved into the result with move iterators. A separator closes at i and then sets `inicio` past itself, so `;` and GO are still dropped. `cerrar` only emits when the range is non-empty, so ";;" still yields nothing. `AdaptarSentencia` then takes its vector by value and moves it on to `Procedimiento` or `AdaptarSql`, and `AdaptarLote` moves each split statement in. The guarded statement `resto` is moved into the recursive call as well.

`EmpiezaSentencia`, `FinGuardia` and `HayPalabraArriba` only read tokens. If they take a `std::span<const Token>`, `Dividir` can hand them a subspan of `todos` instead of building a vector. `Cierre` gets the same change in the header so a span can reach it. One thing I still need to check is `EsGo`. It receives all of `todos` and an index, and after a `cerrar` the earlier tokens are moved-from. If it looks backwards at a previous token's text or blanks, it would now read an empty string. I need to confirm that it only inspects the token at i and what follows it.

The tokenizer is the other half. Instead of `mid`, token texts and blank runs become `QString::fromRawData` views into the source. That is fine inside `AdaptarLote`, because `tsql` outlives every token there. But any token text that escapes into a `Sentencia` would dangle once the caller's string dies. `Escribir` builds new text, so the SQL it produces is safe. `Procedimiento`, however, stores `s[1].texto` as the procedure name and `signo + a.texto` for numeric arguments directly. Those have to go through an owning copy, `Propio`. A plain QString copy would just share the raw-data pointer, which is why `Propio` constructs from `constData` and size. Concatenation with a non-empty `signo` already allocates, but wrapping the text keeps the rule uniform. I still have to audit the rest of the file, and `AdaptarSql` in particular, for any other place that stores a token text as-is rather than writing it out.

The header comment on `Tokenizar` should state the new contract: `sql` must outlive the tokens, and anything handed out must be copied first. Reserving capacity in `Tokenizar` is a cheap extra. It is capped so that a huge text does not over-reserve.

Tests should pin down that splitting gives the same statements as before. That covers one-line batches, `;` and GO separators, empty statements, and the parenthesis errors: over 200 levels, a stray ")", and an unclosed "(". They should check IF EXISTS guarding a statement and an EXEC. Most importantly, a test should adapt an EXEC with a name and numeric arguments from a temporary QString, destroy the string, and then verify that the procedure name and arguments are still intact.